When a clip is unticked while it is transferring and a frame then drops, the window restarts the first clip that is still ticked. That clip is a different one, but it takes over the restart budget and the drop history of the clip that was unticked. Its report then shows restarts and dropped pictures that belong to another clip, and it may give up early because the budget is already spent. Each clip should get its own tries, and a clip's report should list only its own drops.

Today the window holds one RestartBudget and one TransferHistory as members. They are reset when a batch starts and when a clip completes. On a drop, droppedFrame records the drop location in history, takes a restart from budget, writes restartsUsed into history.restarts, resets the transfer and calls startNextClip. startNextClip picks the first ticked row, not the clip that was running. So if the user unticked the running clip before the drop, the next ticked clip starts with the old clip's counts, and setTransferHistory passes those foreign drops into its report.

The simplest fix is to tie the budget and history to the clip they belong to. I plan to group the file name, second name, budget and history into one struct held as the member `tries`. In startNextClip, once the chosen file is known, I compare its fileName and secondName with those stored in tries, and start fresh tries when they differ. I considered checking the running clip's tick state inside droppedFrame, but the bug really comes from startNextClip choosing the clip. Checking identity at the point of choice covers every path there, including future ones. A genuine restart of the same clip still keeps its budget, because the names match. Batch start and completion simply reset tries to default. An empty name can never match a real file, though this probably deserves a quick check. The header comment needs to say that a clip unticked while running is not started again, and the struct's comment that its tries start afresh whenever another clip starts.

The test ticks two clips, starts, unticks the first, and emits a drop. It should end idle with no message box and no output for the first clip. The second clip's report should show zero restarts and an empty droppedPictures. The report-reading lambda from the existing test moves into a fixture helper so both tests can share it.